Setting "Mount to bone" on an entity whose parent is a mesh does nothing today. It only prints a warning that mesh bone mounts are not built yet. The child should actually attach to the named bone of the parent mesh, using the mount's stored position. Changing the bone should move the mount, and clearing it should drop the mount.

Entity::RefreshBoneMount checks that there is a mount record and a mesh-kind parent. It then only warns when the bone name is non-empty and keeps the record for later. Mesh entities now have an animator that can mount and unmount children, so the refresh can do the work itself. I get the MeshEntity with dynamic_cast, but only after the existing IsKindOf(ENTITY_MESH) guard. A mismatch still returns quietly. Before applying the new setting, I unmount the child if the animator already reports a mounted bone for it (GetMountedBone >= 0). That way a bone change moves the mount instead of stacking a second one, and an empty bone name simply detaches. Then, if a bone is named, I call MountEntity with the record's location and alignment 0.

The entity file needs the MeshAnimator and MeshEntity headers. The test should set the position, mount on "Spine", and check both the bone index and the offset. It should then switch to "Hand" and check the new index. Mounts also need to survive a template edit that rebuilds the hierarchy, and that probably deserves a look.